Several writers each carry their own copy of the little-endian byte-packing helpers (Put16, Put32, and in places Set32 or a pointer-based Put32). These copies can drift apart and make each file noisier. The writers should share one set of helpers so the byte output stays consistent everywhere.

This file defines Put16 and Put32 locally, in an anonymous namespace, on a std::vector<uint8_t>. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half, so the bytes are little-endian. The flic writer has the same two functions plus Set32, which patches four bytes in place. The header writer has a pointer-based Put32 under the same name but with a different signature. Each copy is a chance for divergence.

The plan is one shared header, qelutil/byte_writer.h. I include it here and pull in qel::Put16 and qel::Put32 with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each call. The pointer form gets a distinct name, Store32, so it does not overload-clash with the vector Put32. The shared versions must keep exactly the same byte order and truncation. A test should check the serialized output against known bytes, for example 0x12345678 becoming 78 56 34 12.